When saving in the template window fails, the user sees only a general sentence such as "无法保存模板分类，可能是因为同名模板已经存在。" or "无法保存模板。". That sentence guesses at a cause, and often the guess is wrong. Today the real reason, such as the database's own error text, is lost. Each of these failure messages should keep its current first line, then a blank line, then the actual reason. This covers creating a folder, renaming a folder, renaming a template and saving a template's text. With the real reason in front of them, users and support can tell what went wrong.

Today SaveTableRecord, and SaveTemplateClass and SaveTemplateRow on top of it, return a plain bool. Every failure collapses into false: a missing connection, a bad table or column name, a transaction that will not start, a failed SELECT MAX(ID), prepare or exec, or a commit that fails. The caller has nothing to show beyond its fixed sentence, even though the query's lastError and the transaction both know what happened.

I will have these three routines return Result. Each failure path gets its own text. A missing query reports that the template database is not open. A bad table or column name is quoted in the message. Query failures go through SqliteDirect::errorText on lastError, and transaction start and commit failures use transaction.error(). I could keep the bool and add an out-parameter for the text, but Result says plainly that a failure carries a reason and keeps the calls short. The header comment must now say that the saves explain themselves. Every caller of these three routines has to take the Result and build its message as the old sentence, "\r\n", an empty line, "\r\n", then the reason. That means the main window's NewClass and the two rename paths, and probably other callers that still need a look. I also need to check that the template-text save, whose message already ends in "下面的原因造成的：", puts its reason in the same three-line shape.

Edge cases: a reason must never be empty, or the user is back to a bare sentence. The existing first lines must not change, because the test compares them exactly. A SQLite RAISE(ABORT, ...) from a trigger has to reach the user with its own text inside it. It may be wrapped by errorText, so the test checks that the line contains the text and does not require an exact match.

The test is table-driven, one row per save path. For the database paths, a CREATE TRIGGER named refuse aborts the INSERT or UPDATE on ActionTClass or Vastrel with a known message. For the text save, it removes the template file and makes a directory at that path, so SaveTemplateText must fail and return false. Each row then checks that exactly one message was shown and that it splits on "\r\n" into three lines. The first line is the expected sentence, the second is empty, and the third is non-empty and contains the trigger's text where one was set.